Kitweaver builds only two kinds of pack today. A folder named "... PO-33.<seconds>" gives a PO-33 pack, and any other folder gives a mono OP-1/OP-Z pack of 12 s. OP-1 field owners have no way to get a kit in the field's own format, which is stereo and 20 s long, so stereo recordings are flattened and the extra length goes unused. I want a command-line option, --field, that makes an OP-1 field kit from the same folder. The help text should describe it. Using it on a PO-33 folder should be refused as a usage error, because a PO-33 kit is played into the device and never loaded as a field kit.

Right now parse_arguments knows -o/--output, --hq, --help and --version. Mode comes only from detect_mode on the folder name: po33_mode plus a max_pack_seconds that is either the PO-33 length or kOpPackSeconds. run_kitweaver copies those into the PackJob and prints either the PO-33 line or the "OP-1/OP-Z mode" line. Nothing in this path can ask for a stereo, 20 s field kit.

The choice can't be read from the folder name without breaking existing folders, so I'm adding a --field flag to RunOptions, parsed next to --hq. In run_kitweaver it sets job.field_mode and replaces the pack length with kFieldPackSeconds, which is 20 s. I'm not adding a third branch to detect_mode. The folder still decides PO-33 versus OP, and the flag only changes the OP case.

The conflict case needs handling. If detect_mode reports po33_mode and --field is given, I print "Option [--field] makes an OP-1 field kit; a PO-33 folder makes a PO-33 pack", then the usual usage text, and return kExitUsage. This check has to come before the mode and length are copied into the job. A bare --field with no folder should fall through to the existing missing-directory usage path, the same way a lone --hq does. Because only one mode message prints, a third message, "OP-1 field mode", goes in a branch between the PO-33 and OP-1/OP-Z messages. The help text gains one option line, and the opening paragraph mentions field kits.

Most of the work is elsewhere. PackJob gains field_mode. Rendering passes a stereo flag down so two-channel sources fill resampled_right. lay_out_pack writes interleaved little-endian frames, with mono slices duplicated to both sides. The writer needs field_header_bytes, which emits the AIFC/FVER/sowt layout. I still need to check that the writer actually picks that header when field_mode is set and uses PackBuffer::size().

For the tests in this area: --field with no folder prints usage only and gives no extra message. --field on a "kit PO-33.4" folder prints the exact refusal line and returns the usage exit code.